When a workspace file fails to load, every message about what is wrong with it is written in Polish. This includes the field names it mentions ("mapa", "pędzel", "reguły"), the descriptions of bad values and the version complaint. The rest of the program can now be shown in English, so a user who picks English still gets Polish load errors. The messages for a malformed workspace file should follow the chosen language, with the same detail as today. The JSON keys and the offending values should still be quoted exactly as they are in the file.

The reader of the workspace file checks the header, the boards, the strokes, the rules and the two angle fields. It reports each problem through fail() with a message assembled by string concatenation. Every fragment is a Polish literal. Each Field pairs the JSON key with a Polish display name in a std::string_view, and where() glues that name to the quoted key. Nothing consults the user's language. Neighbouring code, such as the task file reader and the run status texts, is being moved onto a shared two-language Text with a say() that picks the current language and fills numbered placeholders. This file should follow the same pattern.

Concatenation is the real obstacle to translating this. Word order differs between the languages. "liczba wierszy 5; potrzeba 7" does not become "5 rows; 7 are needed" by swapping fragments. So I turn each message into a single whole-sentence template with {1}, {2} and so on, and pass the pieces as arguments. That keeps the key, the row index and the offending value out of the translated text. In readBoard this means I drop the separate shape string. Otherwise it would be a half-sentence translated on its own, so its numbers go straight into the template for the array check. The Field name becomes a Text holding both spellings. That has to stay constexpr so the field table and kFields still work as constants, and this probably requires Text to be a literal type. I should confirm that before relying on it. where() then calls say(f.name).

I prefer this to wrapping the existing fragments one by one. Piecewise translation would leave Polish grammar in the joins, for example ", wiersz " followed by the index. Nested names compose cleanly as templates instead. rowName, entryName and ruleName are each built with say() from the outer name, and then substituted as a whole into the inner message. describeChar and describeValue also return phrases that are inserted into other templates, so they get two-language forms of their own. For English I choose the article with the surrounding sentence in mind: "the number 5", "a string", "the character “x”".

Some text must stay untranslated. The JSON keys in where() and in the format check stay literal. The quotedKey output, v.dump() values and the hex byte digits pass through as arguments, so a hostile key or byte can never be read as a placeholder. It still needs a check that say() does not rescan substituted text for braces. The rules message keeps its ruleLineProblem text concatenated after the rule name. Whether that text is already translated depends on the rule-line module, which probably needs the same treatment. The null/true/false fallback in describeValue stays a raw dump, which reads the same in both languages.

One Polish phrase uses typographic quotes „…”. The English form uses “…” instead, and that is a deliberate choice per language. The range message keeps the ellipsis between the bounds in both forms. The version message takes two arguments: the file's version as dumped, and kWorkspaceFormatVersion.

Tests should load deliberately broken files under each language. They should check that a missing "map" names "mapa (\"map\")" in Polish and "map (\"map\")" in English. They should check that a bad cell reports its column, row and allowed codes in the right order in both languages, and that an unknown key is quoted the same way in both. A key containing "{1}" must come through verbatim. Existing tests that match the Polish strings should still pass unchanged when the language is Polish. That confirms each template reproduces the old wording exactly.